The global demo state (demoSystem) is one flat struct. Clock and playback counters, command-line and debug settings, keyboard and mouse state, and the section lists and queues all sit side by side as top-level fields. When you read code or write a test, nothing tells you which fields belong together or which part of the system owns a given value. Resets and reviews are also harder because of this. The state should be grouped by concern: timing, configuration, input, the section timeline, and render targets. Behaviour must not change. The existing tests should keep passing once they refer to fields through their new groups.

Every piece of runtime state lives directly on demoSystem today. The clock fields are frameCount, runTime, timeStep, fpsValue, fpsFrames, state and exitDemo. The settings are record, recordFps, demoStart, demoEnd, debug, showFps and showTiming. Input is keys, mouseDX, mouseDY and mouseButtons. The section bookkeeping is sectionList, readyQueue, runQueue, loadingSection, loadedCount, preloadCount and loadCount. bufferTexture is also there. Nothing in a use like ds.loadCount or demoSystem.debug says whether a value is user configuration or something the kernel computes. That matters when deciding what dkernel_resetDemo or section_clearAll should touch.

I'm splitting the struct into nested members: clock, config, input, timeline and targets. The grouping follows who writes each value. process_timer, pause_timer and calculate_fps write to clock. Parsing and the command line fill config. eventHandler and the SDL polling fill input. The loader and the section queues own timeline. Render buffers go under targets. The state stays as one global with nested members, rather than being broken into separate globals or hidden behind accessors. That keeps the change mechanical: every reference becomes demoSystem.<group>.<field>, and the single DemoSystem& ds alias used in init_sectionQueues and the loading-screen test still works. Accessor functions would churn the hot render paths and the tests for no gain. Separate globals would lose the one object that resets pass around. glDriver appears to get similar treatment, with aspect under a geometry group. That probably needs a look at its definition too.

Placement needs some care. state and exitDemo describe playback progress, so they go under clock rather than config, even though a key press sets state. demoStart and demoEnd are user-chosen bounds, so they belong in config. dkernel_inPlayedRange reads them from there while reading section start and end from the section. debug, showFps and showTiming are toggles that the keyboard flips at run time. I'm still putting them in config, because they are settings that input acts on, not raw input.

The change reaches every consumer. That includes the loader (loading_draw, loading_poll, find_loadingSection, init_sectionQueues), the timer and fps code, eventHandler, interactive_mov, the image2D and imageMatrix key handling, the timing overlay text, and anything that reads bufferTexture. The compiler catches every stale name, so a missed site cannot silently keep old behaviour. I should still grep for macros or string-based lookups that the compiler would not flag. dkernel_resetDemo has to reset each group completely. If it does a value-init of the whole struct, nested aggregates keep that working. If it clears fields one by one, it needs checking.

The tests in this file only change their paths. Nothing is asserted differently. The benchmark score still expects "Score: 10000.00" for 1200 frames over 20 seconds and "" at runTime 0. section_clearAll must still null sectionList, readyQueue, runQueue, loadingSection and mySection, now under timeline. The recording tests still require an exact runTime at 25 fps from a start of 3, with frameCount 50 and timeStep 0.04. The ten-thousand-frame rounding check and the pause, seek and restart sequence keep their expectations.

These tests guard the regrouping well because they pin exact values. If a field landed in the wrong group, or a reset missed one, a count or runTime would be off. The key tests still check that without debug, F3 only sets the held state in input.keys while the config toggles stay at 0. The free-camera tests still drive interactive_mov through input.keys, input.mouseDX, input.mouseDY and input.mouseButtons, with config.debug gating the movement.